The source code is formatted inconsistently. Some call sites wrap arguments at a narrow width even though they would fit on one line, while others run longer. Single-statement if/else branches and one-line functions are also laid out in different ways. The whole project should follow one consistent formatting style so that diffs stay about real changes and reviews stay readable.

In main, the QTranslator load call and the opusteca::Application construction are wrapped early, as is the QObject::connect to QCoreApplication::quit. They break after an argument well before a wider line limit would require. Other files show the same drift. Short constructors and accessors are spread over several lines, and brace-less if/else branches sit on the same line as their condition. The cause is probably hand formatting, or an older, narrower configuration of the formatter. It is not a logic issue.

I reflow everything to a single wider column limit. Calls that fit are joined onto one line, and long ones are packed greedily. Trivial bodies go on one line. If/else branches go on their own lines, but a short if with no else is joined onto the line of its condition. Fixing only this file would leave the project inconsistent, so the same pass runs across sources, tests and benchmarks. Only whitespace and line breaks change. Tokens and argument order stay as they are, so behaviour is identical, and the existing tests should pass unchanged.